The column pass of the IDCT computes the odd part's middle pair, the sum and difference of two values scaled by cos(pi/4) and doubled back to full scale, in two places. These are the general column routine and the variant used when only the outer rows are nonzero. Both spell out the same multiply-and-double sequence and each builds its own cos4 constant. If one copy changes and the other does not, the two paths can quietly produce different output. I want this step to exist in one place, shared by both routines, with results bit-for-bit unchanged.

Today idctColumns builds a cos4 vector next to tg1, tg2 and tg3. Near the end it adds and subtracts t2 and s with saturation, takes the high-half multiply of each by cos4, and doubles each result with a saturating add to get b1 and b2. idctColumnsOuterRows does the same sequence on tm17 and tp17, with its own local cos4. The two copies match in operation order and saturation, but nothing keeps them matched. The doubling step in particular is easy to drift on, for example by writing it as a shift instead of adds16.

I'll pull this into a small inline template over Ops, next to storeColumnPair, which is already shared the same way. It takes x and y and writes sum and difference through references. Each routine then declares b1 and b2 and calls it. The helper builds its own cos4 with Ops::set16, so both routines can drop their local cos4. In idctColumns nothing else there reads cos4, so the variable goes away entirely. I considered returning a pair or struct, but two output references read closer to how the surrounding code names its vectors, and inlining should keep the cost the same. I'm keeping set16 inside the helper rather than passing the constant in. The compiler should hoist or fold it, and callers then can't pass the wrong constant.

Argument order matters. Difference is x minus y. The general path passes (t2, s) and the outer-rows path passes (tm17, tp17), which keeps the existing sign of b2 in both. Saturation also has to match exactly: adds16 and subs16 before the multiply, and adds16 for the doubling. Clamping must happen at the same points, or large inputs near the int16 limits could come out different.

A test should check that both column routines give identical output to before across inputs, including ones that drive the saturating adds to their limits. It should compare the outer-rows path against the general path for blocks where only rows 0 and 7 are nonzero. Any existing reference-IDCT comparison tests should still pass unchanged. The helper is templated on Ops, so every backend that instantiates these routines picks it up with no further change. It is still worth building each backend to confirm.